The installer's service steps wait forever on the commands they run. If "net stop", "net start", "mtxstop" or the Q-Orchard stop program hangs, for example on a stuck service, the whole install stalls and nothing in the log says why. An interruption such as Ctrl+C or a termination request also does not end a command that is already running. A command that runs past a reasonable time limit should be ended, recorded in the step log as such, and counted as a failed stop or start. An interruption should end the step promptly and not start further commands.

Today every service step calls `commands.run(...)`, gets an int exit code back and treats anything other than 0 as failure. `reportStop` takes that exit code. `stopQOServices` starts with `platform::kCommandNotStarted` and builds the stop command and runs it inside one try block. The try catches `platform::Failure` for the case where there is no installer folder to find the stop program in. Nothing here can tell a command that failed from one that never returned, because the runner simply waits.

The runner is changing to return a `CommandResult` that carries `timedOut` and `succeeded()`. It now waits with a time limit and checks for an interrupt while it waits. On a time-out the Windows runner reports `kCommandNotStarted` with `timedOut` set, so a plain exit-code check would already count it as failed. The log would still say nothing about why. This file therefore has to move from `int` to the result type, and it is a chance to record the time-out.

I want one small helper, `runCommand`, that all four call sites use. It calls `platform::throwIfInterrupted()` first, so a pending interruption never starts another `net` command. Then it runs the command, writes a line to the step log when `timedOut` is set, and returns `succeeded()`. Repeating that logic in `stopNTServices`, `stopQOServices` and `startNTServices` would drift apart. I also change `reportStop` to take a bool, "stopped", instead of an exit code. What counts as success is now the runner's decision, not `exitCode != 0` spread around the callers. Mapping a time-out to some special exit code instead would lose the reason. The ternaries flip to test the bool, and the user-visible messages keep their wording.

In `stopQOServices` I narrow the try block to `stopCommand` alone. The catch then covers exactly the missing-installer-folder case, and whatever `run` throws, such as an interruption, is not swallowed there by accident. That matters if `Interrupted` turns out to derive from `Failure`, which I still need to check. An empty command string means "no program to run", and it is reported as a failed stop without calling the runner. The helper has to be declared before `reportStop`'s callers, and the file needs `platform/Interrupt.h`. Other callers of `CommandRunner::run` elsewhere in the project probably need the same change from int to result; that still needs a look.

Tests should use a fake runner that can return a timed-out result. They should check that the log gets the "did not end within its time limit" line and that the service is reported as "Error while stopping" or "Error while starting". Another test should request an interrupt before a step and check that the step throws without the fake runner being called. A third should check that with no installer folder the Q-Orchard stop is reported as an error and no command is run. Plain success and failure should still produce the same "Stopped service" and "Error while stopping" lines as before.